The remember command's refusal test mixes in cases that are not about remember itself: a bare "remember" with no action, and a --device that names a camera that isn't there. The table should hold only remember's own refusals, so a failure points at remember.

The refusal table in RememberCliTest.WhatItRefuses runs each case through one loop under SCOPED_TRACE. Most cases are remember's own concerns: an unknown action ("remember takes show, save, apply or forget, not 'load'"), no folder for per-user settings, nothing remembered for camera 564f524e, and unreadable names for show and apply. Two cases test something else. "no action" expects exit 2 with an empty message, which is general argument handling. "no such camera" expects exit 2 and "there is no camera 2; 1 found", which is device selection shared with other commands.

I will take those two out and keep the rest as they are, including the unknown-action case, because its message is specific to remember. Before I drop them, I still need to check that bare-command handling and the missing-device message are covered where argument parsing and device choice are tested. If they are not, that coverage has to be added there, not lost. The remaining cases should still pin their exit codes (2 for the unknown action, 1 for the others) and their exact messages.